The brace and line style in this simulation glue code does not match the rest of the project, and it varies from function to function. Function bodies open their brace on a line of their own. Short guards spread over two lines. Some one-line functions sit on a single line. Several calls run past the line width used elsewhere. The whole file should follow one consistent layout, the same one being applied across the other sources, so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must not change at all.

Today the file mixes layouts. Every function definition that is not a one-liner, from `BodyFromModel` and `ModelFromBody` down to the `EngineSimServices` members, puts its opening brace on the next line. Simple guards such as `if (n < 0)` or `if (!CurrentModel)` keep their `return` or `continue` on a separate indented line. Tiny accessors like `SetFieldOfView`, `SunDirection` and `DeviceReady` are squeezed onto one line. A handful of statements run past the width the rest of the code keeps to: the `d.centre` ternary, the `SetOrientation` calls on the wheel frames and the root frame, the `gi.mesh` upload check, and the `HitsObstacle` return. None of this is wrong, but it is inconsistent, and any real edit nearby tends to drag reformatting along with it.

The root cause is simply that no single layout rule set has been applied to this file. The neighbouring sources (the contact code, the rotor tables, the sim parameter reader) need the same treatment. So the goal is one shared style everywhere: attached braces, short guard bodies on the guard's own line, function bodies expanded outside class definitions, long expressions wrapped at the limit.

I want the formatter to do this rather than editing by hand. Hand edits would drift again and could slip a semantic change into what should be a mechanical pass. Running the tool over all the affected files at once keeps the result reproducible. For the same reason I avoid reformatting only the functions I happen to touch: a partial pass would leave the file half in each style, which is the state I am trying to end.

A few spots need checking even though the change is meant to be mechanical. Where a guard's condition itself wraps, the body has to stay on its own line. That applies to the `gi.firstVertex + gi.vertexCount <= SIM_MAX_VERTICES` check, and I should confirm the indentation still reads unambiguously. The `for` loops without braces keep their single statement under them, and joining lines must not move a statement into or out of a loop. Multi-line lambdas (`point` in `BodyFromModel`, the smoke hook in `InstallEngineHooks`) and the local `Sink` struct should keep their shape. In the parameter reader, the `SLOT(...)` macro invocations end up one per line. That is harmless because each one expands to an independent assignment. That file also gets its includes re-sorted, which is only safe if those headers do not depend on each other's order. They look self-contained, but that still needs a look.

Nothing else in the code should change: no identifiers, no conditions, no constants, no comments other than where they sit. Comments like the one about the engine's negated x axis and the 2999 marking stay attached to the lines they describe. If the project has a format check in its build or CI, it should now pass on these files, and the shared style settings have to be the ones driving it.

Since behaviour is meant to stay identical, no new test is needed. The existing simulation and contact tests should pass untouched. A useful check is that the build succeeds with no new warnings and that the generated code does not differ. A formatter-check step over these sources would also catch the layout drifting back later.